A payment term typed by hand is checked differently in each place that accepts one. The price-list check refuses an unknown code, a non-numeric term when not linked to accounting, and anything wider than the three characters `elecli.pagamento` holds. The invoice-line dialog and the fee-element form apply only parts of these rules, so a term they let through can later fail to store. The same typed term should be accepted or refused, with the same message, wherever it is entered.

Today `VerificaElementiListino` does its own payment check. An empty term passes. When linked, the code must resolve through `PagamentoDaCodice`. When not linked, it must pass `GiorniInCifre`. Either way it may not exceed `LarghezzaPagamento`, otherwise the row gets "Il pagamento non può superare i 3 caratteri". Elsewhere the rules drift. The invoice-line dialog's `CmdContinua_Click` checks digits only when not linked and never checks width. `LetturaPagamentoDelCampo` quietly keeps an unresolved code. The not-linked branch of `FrmElefat::ComePaga` just labels the days without refusing anything.

I'll move the whole rule into one reader in accounting, `LetturaPagamentoDigitato`. It takes the typed text, whether the books are linked, and the archive, which can be null when not linked. It returns the normalised code and a refusal message. Patching each form separately would repeat the three-character limit and the wording yet again. The price-list check then just maps a non-empty refusal onto `RifiutoRiga::Pagamento`. The local width constant and the `Scadenzario.h` include go away, and `GiorniInCifre` leaves the scheduler.

The callers have to change as well. `LetturaPagamentoDelCampo` returns the refusal so CONTINUA can show it and put focus back on the box. `FrmElefat` gets its own reading for both modes. A term loaded from the record and left untouched must not be re-judged, so the forms read only text that was typed over it.

Tests should pin down that an empty term passes, and that when not linked non-digits and a four-character term are refused. When linked, an unknown code should give its message and a known one its normalised code. The price-list verification should report each refusal on the Pagamento field.